The test helper that runs the program under test and captures its output does not work on Windows builds, for example MinGW binaries run under Wine. The working directory switch does not change drives, and a program path written with forward slashes and no drive letter is looked for on the wrong drive. The captured stdout and stderr come back with "\r\n" line endings, so exact-text comparisons fail. The same tests should pass on Windows and POSIX.

Right now run_program builds one shell line. It does "cd" into the scratch directory, runs the quoted program with quoted args, and redirects stdout and stderr to .run-out and .run-err in that directory. It then reads both files back as they are. On Windows, system() hands this line to cmd.exe. There, plain cd leaves the current drive alone when the target is on a different drive, so I need "cd /d". The program path is a second issue. CMake probably passes it as a rooted path with no drive letter, like /path/prog.exe. Once we have switched to the scratch directory's drive, cmd would resolve that path on the wrong drive. I'll make it absolute with fs::absolute before the cd runs, while the test process's own drive is still current. On POSIX both stay as they are, so I'll set a kChangeDir constant and a program_path helper per platform rather than scatter #ifdefs through the function.

The child's console streams are in text mode, so every "\n" it writes lands in the file as "\r\n". The tests compare against strings like "Converted: y.TGA -> y.tga\n". So I'll strip only a '\r' that comes right before a '\n'. A lone '\r' stays, and a trailing '\r' at the end of the text stays too. Both captured streams get this cleanup, and on POSIX console_text returns the text unchanged. The existing tavlick_run expectations then serve as the test: exact output text on both platforms, including the Windows-only same-file message for y.TGA.